Today every TEXT statement with a literal string, an array element or a parameter value creates a hidden string variable to hold its text. A loop that relabels the graph hundreds of times therefore uses up variables with every pass. Such texts should keep their own string so that relabelling costs no variables. A text given by a plain string variable should still follow that variable's current value at the next repaint. Axis titles should behave the same way.

A text_record currently holds only a value_slot pointer. The drawing code decides whether there is anything to draw by testing that pointer: draw_titles checks it for both axis titles, text_draw_item_outline returns -1 without it, and size_title does the same test. The TEXT statement makes a literal drawable by storing it in a hidden "_textstrN$" variable, numbered by text_literal_counter. That is why variables pile up in a loop. Creating the hidden variables more sparingly would still leak them, so I am giving the record its own string, together with a flag saying the string is in use, and leaving value_slot null in that case.

Once a record can hold its own text, a bare value_slot test would wrongly treat literal titles and texts as empty and skip them. Every such check therefore needs one shared "in use" predicate that also accepts an own text, and text_record_text should return the own text first. text_clear_all has to clear the flag and release the string as well as the slot. The literal counter goes away entirely. Tests should check several points: hundreds of literal TEXTs leave variable_count unchanged; item(0) and item(399) each read "run" with no value_slot; a variable-backed text still shows the variable's new value; a failing statement adds nothing; and CLEAR leaves every record, titles included, unused and empty.